When an object is named in the app, the check on which characters the name may hold is written separately from the rule the data file actually applies to record names. The two can drift apart, so a name the app accepts might still break the file, or a harmless name might be refused. The app should refuse exactly the names the data file cannot store.

Today NameRefusal turns down an empty name, then turns down any name containing a double quote or a comma, explaining that such a name would break its records in the data file. It otherwise returns an empty string, meaning the name is fine. That character list is a private guess at what the file format tolerates. The rule really belongs to the data file code, which probably also has to refuse such names when records are written by other paths. So I keep the empty-name message here, since that is about the app, and pass everything else to RecordNameRefusal from formats/DataFile.h, using its message as is.

The file format then owns both the list of forbidden characters and the wording. I still need to check that RecordNameRefusal gives back an empty string for an acceptable name, as the callers here expect. A test should show that names with a quote or a comma are still refused with a non-empty message, that ordinary names pass, and that an empty name still gets "An object needs a name."